Today the program judges files and directories by how their paths are spelled. A directory typed as "d2", "./d2", through a symbolic link, or as "d3/../d2" counts as a different place from the same directory written in full. Files are checked only by size and modification second, so a file swapped for another of the same size and time goes unnoticed, and two hard links look like two separate files. I want one directory to be recognised as the same directory however it is reached. I also want a file's real identity and any change to it detectable at the moment of an action.

The platform layer now answers questions about a path, not about what sits on disk. `statRegularFile` returns a size and a modification time in whole seconds, and only for regular files. `forEachFile` and the `listDirectory`/`forEachListedFile` pair report names, sizes and seconds. Nothing says that two paths lead to one inode, or that a file changed within the same second. Directory comparison is therefore text comparison. A link, a bind mount or a ".." detour makes one directory look like a stranger, and a replaced file with the same length and timestamp passes as untouched.

I'll give every entry an identity of device and inode, plus a change stamp. The stamp folds modification and status-change times to the nanosecond into one 64-bit number, and its low bit is forced on so it is never 0, since 0 means "not known". A rename over the old file gets a new inode. A rewrite in place moves the ctime. `statFileNow` replaces `statRegularFile`. It fills a `FileState` that says whether anything exists at the path and whether it is a regular file. It also identifies the directory holding the entry, so "d/./a" and "d/a" can be seen as one entry. For directories I considered canonicalising with realpath, which the string-based comparison invites. That still leaves bind mounts as two different strings, so instead `directoryAncestry` opens the directory and walks ".." by descriptor, collecting identities. The walk has a bound so a strange file system cannot keep it going. Two spellings are then the same directory when their lists are equal. One is below the other when its list ends with the other's.

The edge cases are relative paths, which resolve against the working directory, as well as trailing and doubled slashes, a link the user typed (followed), and "d3/../d2". A missing path or a plain file must give an empty list. `statFileNow` must not follow a link at the path itself. For a missing path it must return false and leave `exists` false rather than keep stale values.

Outside this file, `checkDirectoryToAdd` probably needs the ancestry function as a parameter so it can report Relatives and AlreadyListed by identity. Callers of `statRegularFile` and of the public `forEachFile` need a look. In this test file the earlier tests still want to enumerate files, so I'll give them a small local `forEachFile` built on `DirectoryHandle`'s open and read, discarding the subdirectories it collects.

The tests should pin down that every spelling of d2 gives exactly the real ancestry, including one reached after `chdir` into the temporary directory. They should check that a subdirectory reached through the link has the real d2 directly above it, and that missing paths and files give nothing. For files, a hard link must share identity with its original. "./a" must share both identity and directory with "a". The change stamp must be non-zero. A same-content file renamed over "a" must show a different identity, and a nonexistent path must return false with `exists` unset.